Named constants in this code do not follow one convention. Some, like the output buffer's size, are plain words such as Capacity, while elsewhere the project uses a k prefix, as in portio::kLpt1Base. The constants should follow the k-prefixed style consistently, so readers can tell a constant from a type or member at a glance.

The Output class keeps a static constexpr Capacity of 1 << 20 bytes. It sizes m_buffer in the constructor with it. Reserve flushes when m_used plus the requested bytes would exceed it, and Put writes straight through when the text is larger. The name reads like a type or an accessor, which is out of step with the k-prefixed constants the port I/O code already uses. I am renaming it to kCapacity at all four uses in this class. The value and every comparison stay the same, so the flush threshold and the pass-through for oversized text behave exactly as before.

The same rename runs across the project. The pvx header and record sizes, the buffer size limits, BufferMargin and the colour table all get the k prefix. I also re-export kLpt1Base and kLpt2Base through using-declarations instead of copying them into new constants. Because of that, every test and fuzz target that refers to BufferMargin, MaxBufferSize or Lpt1Base has to follow. No behaviour changes, so the existing tests only need to keep compiling and passing. Outside code that still names the old Capacity still needs a check, though as a member of this class it is probably only used here.